The find results panel (the list of hits from the advanced searches, with its bold markup and its close "X") is built piece by piece inside the main window's UI setup. The search controller then has to be handed the scroll area, the list and the close button, and it wires their delegate and behaviour itself. The window ends up holding widgets that only search cares about, and tests reach into the window's UI to inspect search results. I want the search subsystem to own its results panel, with the window only deciding where it sits below the tables and editors.

Today MainWindowUi::setupUi builds a QScrollArea named ScrollFind, capped at a maximum height of 160 and hidden at start. It holds a QWidget with a horizontal layout: ListFind on the left and the SpeedButton1 "X" tool button aligned to the top. It adds all this to the outer vertical layout under the central widget. SearchView then carries ScrollFind, ListFind and SpeedButton1 into SearchController. The controller's constructor installs BoldMarkupDelegate on the list, connects double click to ListFindDblClick, and casts SpeedButton1 to QAbstractButton so it can hide ScrollFind. So one panel's structure is split between the window and the controller, and the test for the find window reads w.ui().ListFind and w.ui().ScrollFind.

I move all of that into a FindResultsPanel widget: the list, the bold delegate, the close button and its hide wiring. The controller makes the panel in its constructor as new FindResultsPanel(FView.window) and only connects listFind()'s itemDoubleClicked to ListFindDblClick. Everywhere it touched FView.ListFind or FView.ScrollFind now goes through FPanel->listFind() or FPanel itself. That covers the clear and addItem in FindAdvanced, the clear and the QPointer captured for the data search's onMatch, the show on a caught fb::Error when some items were found, setVisible in showResults, and the row lookup in ListFindDblClick. The controller exposes panel() so the window and tests can reach it. The three fields leave SearchView, and MainWindowUi drops its own copies.

I could have kept the panel's widgets in MainWindowUi and only moved the delegate, but then the window would still know the panel's inner layout, and the close wiring would stay a cast on a generic QWidget. Instead MainWindowUi keeps the outer QVBoxLayout as FBelowWork and offers placeBelowWork(QWidget*), which just adds the widget. The wiring code still needs a look: it has to call FUi.placeBelowWork(&search.panel()) after the controller exists, which reparents the panel into the layout. That is why FPanel's comment says the window owns it once placed. Until then its parent is the window, so it is never leaked.

Edge cases. FindResultsPanel must start hidden as ScrollFind did, or a fresh window shows an empty panel. It probably keeps the 160 height cap and the scroll area so the results strip does not push the editors away. Because the panel is made in the constructor, FPanel is never null when FindAdvanced, FindAdvancedDados or a double click runs. The QPointer<QListWidget> in the data search keeps working because the list lives as long as the panel. The includes of BoldMarkupDelegate and QScrollArea go where they are no longer used.

The existing find-window test should keep its assertions, now reached through w->search().panel(). It pins down that editor hits appear with bold markup and that double click selects the right occurrence. It also checks that the panel is visible with results and hidden when nothing is found or the text is empty, and that after the "divide" error in the all-tables data search the found items stay and the panel stays shown. It is worth also checking that the close button hides the panel, since that wiring moves.